The window only speaks Chinese. Every text in the bottom bar, the open dialog's title and filter, and Qt's own strings are fixed to Chinese, whatever language the user's desktop uses. The window should follow the user's language wherever a translation exists. A longer translation must still fit in the bar's tight places, next to the quality and smoothing boxes it surrounds. Separately, when a picture can't be read, the cause appears only in the window caption, which gets cut off in a narrow window. The cause should also show in the picture area. A damaged picture that was only partly read should say so there.

Today `createControls` builds the bar from `QStringLiteral` texts: the two check boxes, the save button, the width and height labels, and `透明标签1`. That last one is a single label whose text, "压缩率        %   柔化率        %  ", uses runs of spaces to leave room for the two edit boxes that lie on top of it. At startup `speakChinese` loads only `qtbase_zh_CN`. Nothing here is ever offered to a translator, and the user's environment is never consulted. I'll replace that startup call with one that picks the language from the process environment and installs the matching translators. The open dialog's title and filter also have to go through `QCoreApplication::translate`. The filter becomes one translatable string with `%1` for the patterns, so a translator can reorder it.

Wrapping the bar texts in `tr()` is the easy part. For the quality and smoothing words I add a context note ("the JPEG quality, 1 to 100", "the smoothing, 0 to 100") so a translator knows what they label. The width label keeps its trailing "\r\n" outside the translated word. That line break is part of the design and is hidden by word wrap, so translators shouldn't see it. The hard part is `透明标签1`. Padding with spaces only works for one font and one pair of words. A translated word of a different length would push the percent signs under the edit boxes. So I'll build the label's text and its left edge for a given pair of words and a font, and have that layout report failure when the words don't fit. Then I'll look for the largest font, starting from the bar's font, that gives a layout.

If a translation is too long even at the smallest size, there is no layout to use. Rather than clip it, I fall back to the bar's font and the Chinese words, which always fit because the design was drawn around them. The label then keeps its top, height and right edge. Only its left edge moves, to where the layout says its text starts. The other bar texts need the same care, so each group (the two size labels, the two check boxes, the button) gets a shared font that fits all its members. Sharing keeps paired controls matching. I'm putting all of this in its own `fitBarTexts` so it can be called again if the language ever changes at runtime.

For the failure notice, `showJobResult` already builds the cause with `jobFailureWords` for the caption. I'll keep that and also hand the trimmed cause to the picture box through a notice. On success the notice is cleared, unless the result reports the source was salvaged. In that case it reads that the picture is damaged and only the readable part is shown. The picture box needs a notice setter and getter. Probably the notice should also replace the empty-window hint, since the two would otherwise overlap.

There are some edge cases. A failure after a success must put the notice back, and a success must empty it. The fallback path has to dereference a layout that really exists, which it does because the Chinese words always fit.

The window guidance test has to change. It currently expects the hint to stay after a failed file. After this change it should expect no hint and a notice of "（无法读取：不是支持的图片格式）". After a good picture it should expect an empty notice, and the same notice again on a second failure. The language chooser deserves a test of its own for how it reads the environment. A fitting test should confirm that an overlong pair of words falls back to the Chinese ones.